When a playlist item ends on its own, the end-of-stream event can reach the owner while the device is still open. On a card that takes only one stream at a time (no mixer), a busy machine can then let the next item's open come first and fail, which stops the playlist. The stream's end should be announced only once its device is closed.

In PlaybackSession::Run, each turn of the loop that gets past the stopRequested_ check calls Pass(events), keeps the result in goOn, fires the gathered events with Fire(events), and breaks out only afterwards if goOn is false. So when a stream ends by itself, kEventStreamEnded goes out from inside the loop, before the code after the loop that restores normal thread priority and does its final Fire. The device close probably happens in that stretch too, which still needs a look. The owner starts the next item on the word of that event, and with an exclusive device its open can race our close. My fix is to break as soon as Pass returns false, without firing, and let the existing Fire after the loop deliver those events. The comment about this thread possibly holding the endpoint's last reference belongs at that final Fire now.

I'll pin this down with a test on an exclusive device with an instant clock and an 8192-frame source. An onEvent hook records whether the device is still open when kEventStreamEnded arrives. The test expects it closed, and expects every signal byte to have been heard.